The six-digit pay-password box in the custom alert overlay decides whether to fetch the key only right after a keystroke reaches it. It does not react when editing ends and the keyboard goes, so a complete password can sit unsent. A field whose tag is outside the six also reaches the entry model unchecked. The overlay should handle its own digit fields directly. The key fetch should start once all six fields hold a character, either after a typed or pasted character or when the keyboard is dismissed, but never while the overlay is dismissing and never because of a delete.

Today the digit fields get a small nested delegate object, kept alive by the overlay through a `fieldDelegate_` member and pointing back at the overlay through a weak pointer. It forwards three callbacks. The change-characters callback calls `fieldEdited` and returns false, so the box writes the texts itself. Begin-editing moves the entry's focus. Should-end-editing always answers yes. Nothing listens for the end of editing. `fieldEdited` bails out only on `dismissing_`. It then focuses the entry on `tag() - 300`, applies the edit, and calls `syncFields`, which writes every field's text and either makes the focused field first responder or ends editing. Finally it asks `entry_.takeReadyToSend()` and calls `getAESKeyWithPassword` if the answer is yes.

That layout is the cause of the gap. Readiness is checked in exactly one place, after an edit, and the box never learns that the keyboard went away. A second forwarding hop would be needed for every new callback. So I am making the overlay itself a `ui::TextFieldDelegate` and dropping the helper class and its member. The fields get an aliasing shared pointer: it shares the overlay's ownership but points at the delegate base. The header then needs the full TextField header in place of the forward declaration. The new comment states that the fields hold their delegate weakly. I still want to confirm that in `setDelegate`, because a strong hold would make the overlay and its own fields keep each other alive. I considered keeping the helper and adding a did-end forward to it, but that only adds another layer of indirection.

I am splitting `syncFields` into `showEntryTexts` and `focusEntryField`, and the readiness check into `sendWhenReady`. That lets each path send or not on its own terms. After a non-empty replacement, the focus moves on and a send is tried. This covers a paste that fills the sixth field from an earlier one, when no field is editing any more. After a delete, which arrives as an empty replacement, the focus only moves back and nothing is sent. `textFieldDidEndEditing` tries a send unless the overlay is dismissing. The two helpers have unclear names: `retreatFromCurrentTextField` runs after a key and `advanceFromCurrentTextField` runs after a delete. I am documenting each in the header so the names do not mislead.

Edge cases follow from this. Filling the sixth field makes `focusEntryField` call `endEditing(true)`. That probably fires did-end-editing, which tries a send, and then the retreat path tries again. Only one fetch must happen, so I am relying on `takeReadyToSend` consuming the ready state, and I want to check that it does. `fieldEdited` now also rejects an index below zero or at or beyond `textFields_.size()` before touching `entry_`. A stray tag could otherwise move the entry's focus. Begin-editing still calls `entry_.focus` without a range check, so I should look at how `PayPasswordEntry::focus` treats bad values.

Work in the neighbouring files goes with this: a static `isNullOrEmpty` wrapping the blank-text test, the animation stop callback now passing its finished flag, and `VNViewController` moving its back-button setup into its own method. None of them touches the field logic, but they need to build together.

Tests should pin down these behaviours. Typing six digits fetches the key exactly once. A paste that fills through the sixth field fetches once. A delete never fetches. Dismissing the keyboard with six characters fetches, but not while `dismissing_` is set. A field tag outside the six leaves the entry and the texts unchanged. The field texts always match `entry_.field(i)` after each edit.